Import Directory now walks the folder tree off the GUI thread, and the user can cancel it. Today nothing makes the walk itself stop on Cancel: it probably keeps going through every folder and file of a large tree. Once cancel is asked for, the walk should report no further file, whether in the current folder or in any folder below it.

The file list's commands now hand the import to a walk on its own thread, and ImportFolder adds nothing when that walk was cancelled. Without a stop signal, a cancelled walk would probably still visit every folder and hand over every PDF before it ends. WalkPdfFiles therefore needs to take a std::atomic<bool> that the GUI thread sets and the walking thread reads. The walk should check the flag before it reports each file and again before it goes into a subfolder. A flag that is read is simpler than making the callback signal "stop" through its return value, and it is the same flag Cancel already sets.

The test should fix the exact stopping point. It uses a tree of three files plus one in a subfolder. Because a folder's files come before its subfolders, stopping after the third file also checks that the walk does not descend into sub. Stopping after one file checks the flag between sibling files. Setting the flag before the walk starts has to report nothing at all. The callback itself sets the flag once the count is reached, so the test stays deterministic without any threads, and it should check that exactly that many files are reported.